When a simulation asks for more result cells or memory than one call can return, the error says "The results of the simulation would need …". That does not tell the user which argument to shrink. The message should name the offending argument, as a rule `n_sims`, in the same backtick style the other argument checks use.

Today check_result_size takes a free-form `what` phrase, and every simulate entry point passes "the simulation". Both failure paths build their text around that phrase. One fires when cells exceed kMaxResultCells; the other fires when the trial malloc of `bytes` fails. The advice "run fewer trials per call" points at n_sims, but the message never names it. The other checks, such as check_int and check_seed, take the argument's name, and their messages probably quote it.

I will rename the parameter to `name` and reword both failures to start with "`%s` asks for results of …". The cell and GB figures and the advice stay as they are. The memory probe itself stays the same. Every caller has to pass "n_sims": tite_boin, comb_boin, gboin, waterfall, uboin, boin12, backfill and boin_et. The header comment and the usage example in the header need the same update. A test should force each branch and check that the text contains `n_sims`.